Checking whether a heading starts with a title number, and removing that number, splits the entire line into words just to look at the first two. On long lines, where this runs often, that is wasted work. Only the leading words should be examined.

Right now `title_number` and `without_title_number` both call `split_words` on the whole text and build a vector of every word. Then they read only `words[0]` and `words[1]`, after checking `words.size() < 2`. Every word past the second costs a push into the vector and a scan for nothing. The word module already has `count_words_up_to`, which stops counting at a limit. So I'll add a companion, `first_words(text, limit)`, declared next to `split_words`. It collects words through `for_each_word` and stops once it has `limit` of them, returning all of them when there are fewer. A `limit` of 0 gives an empty result right away, since the callback would otherwise push one word before it checks.

Both call sites take `first_words(text, 2)`. The `size() < 2` guard and the offset taken from `words[1].data()` keep working, because the first two words are the same views that `split_words` would give. A test should pin down three things. A one-word line gives no title number. `first_words` with fewer words than the limit returns them all. A limit of 0 returns nothing.